The cleanup routines for the sleigh, the city and the main scene all repeat the same two-step pattern: delete a pointer, then set it to null. This is easy to get wrong, for example by using delete instead of delete[] or by forgetting to null the pointer. I want that release pattern written in one place and used everywhere, with each Cleanup keeping its current behaviour.

Today ONESLEIGH::Cleanup deletes model with plain delete and textures, trailA and trailB with delete[], nulling each one afterwards. ONECITY::Cleanup and MAINCLASS::Cleanup do the same for their own members. That is thirteen near-identical pairs of lines across three files. The risk is a mismatch between scalar and array delete, or a dangling pointer if someone forgets the null assignment. Two small template helpers in a shared world header, one for scalar and one for array, make the choice visible at the call site and always leave the pointer null.

I'm keeping two helpers rather than one smart overload because the pointer type alone can't tell an array from a single object. I'm not moving to smart pointers either: that would change member types and every allocation site, which is more than a cleanup refactor needs. The helpers must accept null, as delete does. Other steps such as numBuildings = 0, glDeleteLists and the sub-object Cleanup calls stay where they are. A test should check that calling Cleanup twice is harmless and that every pointer ends up null.